When the report printer fails before its program starts, the host hears about it unevenly. A refused query, such as a filter that would add a second statement, escapes to the caller as a raw exception. A data file that cannot be written is only shown through a start-failure message. An unusable own folder may not be told at all. Every such failure should be logged, shown to the user with its cause, and should fail the host's command, the way the Word report road already does. The program must never start.

Today `RunReportPrinter` wraps only the private folder and the data-file write in a try that catches `platform::Error`, calls `showStartFailure` with the description and returns. Everything else that can throw before the program starts is left to reach the host as an exception. That includes `ReportPrinterData` refusing a two-statement query. The existing test even catches that exception itself. So one failure shows a box, another propagates, and the host's command state probably does not reflect either in the same way.

I'll move the whole body into a file-local `runReportPrinter` and make the public `RunReportPrinter` a thin wrapper. The wrapper catches `std::exception`, not just `platform::Error`, so that an I/O error such as a full disk gives its cause too. It passes the error to `platform::outside::reportFailure` for the log and to `store::NoticeUser` with `platform::ui::failureText(error)` and a critical icon, which probably also sets the host's error message. The local try around the write then becomes a plain scope: the `PrivateFile` is still not kept if writing throws, and the exception now goes to the single outer handler. The program-fault path after the run stays as it is, reported through `tellFailure`.

The test should cover three cases: a second statement, an own folder whose name a file already holds, and a disk too full, set up with a file-size limit. For each, the host's error message should contain the cause, the last box text should equal that message, and the program's marker file should not exist. Afterwards nothing should be left in the own folder.